The program can only render offscreen, from scripts, to files. There is no interactive window to open a scene, replay a script or take a screenshot. A window is wanted, and it should show exactly what the offscreen renders show, so the two outputs stay identical and comparable.

Today the frame drawing lives inside DrawFrame, in the anonymous namespace of the render code. It clears the offscreen context, applies the view, lights the scene, draws the ground grid, the visible nodes and the tool's overlays, then calls DrawMarks for the triad and the side key. Last it calls glFinish and reads the pixels back. A window cannot reuse this, because clearing, the viewport and the read-back are tied to an OffscreenContext.

I want to split off the drawing into a public DrawScene(t, box, view, tools, sides). It draws into the view's part of whatever context is current and does no clearing. DrawFrame keeps the viewport, the clear to kBackgroundGrey, the finish and the read-back, and calls DrawScene for everything between. I prefer this to a second copy of the drawing in the window code, because a copy would drift. The header now needs render_marks.h and scene_view.h for SideColours and Box. A test should check that offscreen PNGs come out the same as before the split, and that a window screenshot matches the offscreen render of the same frame.